Converting HEIC files to PNG, BMP or TIFF comes out worse than it should when the "JPG quality" setting is low, even though those formats are lossless and should not depend on that setting. For photos that carry a depth image, the depth file is also left behind in the cache folder after each row. And ticking or unticking a row while a conversion is running has no effect, because the worker only honours the selection as it was when the run started. The wanted outcome is that lossless outputs ignore JPG quality, that no depth files remain in the cache, and that each row's tick is read when the worker reaches that row.

Today `convertRow` passes `settings_.nQuality` straight to the engine. The engine always writes a JPEG to a temporary path in the cache, and that JPEG is then re-encoded into whatever `SaveSuff` asks for. So a PNG made at quality 50 stores the artefacts of a quality-50 JPEG. I want a small `engineQuality` helper that returns `nQuality` only when `SaveSuff` is exactly "JPG" and 100 for every other format. An exact match seems right, since "JPEG" is not the JPG option and should get 100 too. Clamping or otherwise mapping the quality per format would only hide the problem, because the intermediate is not what the user asked for.

The depth leak comes from how `RowExit` cleans up. It deletes only the paths in `written`, and the engine's contract says depth names are never appended there. The depth image therefore survives every row. I don't want to change the engine's contract, since other callers rely on `written` listing only the top-level images. Instead the worker should work out the depth name itself. To make sure the worker and the engine agree on that name, the engine's private `depthName` and `numberedName` helpers move into a shared `OutputNames`, and the worker calls `OutputNames::depth(temporary)`. That means `temporary` has to be computed before `RowExit` is built, so the cleanup also covers early returns such as a failed read. Removing a file that doesn't exist is harmless, so rows without a depth image need no special case.

For the tick, the loop checks `jobs_[i].isSelect`, which is frozen in the snapshot. The job gets a `selected()` method that calls a tick callback. `HeicFileList::snapshot` supplies that callback, holding a weak pointer to the row so that a row deleted mid-run simply reads as unticked. The worker only needs to switch to `selected()`.

The tests should pin down the following. First, the quality the engine receives for each case: JPG at 50 and 100 passes through, while PNG, BMP, TIFF and JPEG get 100. Second, every lossless output has identical pixels. Third, ticks changed during a pause are honoured for rows not yet reached. Fourth, the depth file is gone after the row and the cache folder is empty even when a row throws.